When a page is fresh in the disk cache (served earlier with a long Cache-Control max-age), loading it again goes wrong. No request reaches the server, but the browser never finishes the load. A page action that navigates to such a page waits until the limit meant for a server that never answers, and the cached page is not shown. Cached pages should load like any others: they should be shown, their saved source should be the cached bytes, and an action's wait should end when the cache answers. This must hold for link clicks, script location changes and GET form submits.

Every reply passes through RecordingReply, which wraps the inner QNetworkReply. Its constructor copies the metadata and then calls TakeAvailable at once, before checking whether the inner reply has finished. If the reply is not finished yet, it connects metaDataChanged, readyRead and errorOccurred and waits for more. For a reply from the network, reading early does no harm. A reply that the cache answers is different: it reads straight from the cache's copy. If it is read before it has emitted readyRead, it probably never emits readyRead or finished afterwards. The wrapper then sits unfinished, the document never completes, and any action waiting on that navigation runs to its limit.

The narrowest fix is to stop reading the body before the inner reply says it has data. In the already-finished case, reading in the constructor is still correct, because nothing more will come, so I move TakeAvailable inside the isFinished branch. In every other case, the body arrives through OnReadyRead as usual. I considered making the cache reply emit its signals again, or polling it, but both work against Qt's own sequencing. The simpler rule holds for both kinds of reply: read only after readyRead. I will add a comment saying so, so that nobody moves the early read back.

A few edge cases matter. A cached reply that has already finished when it is wrapped still gets its body and its error state, as before. The saved source must be the exact cached bytes, including non-UTF-8 content labelled gbk, so the browser test uses such bytes. The test loads the page once to fill the cache, navigates away, loads it again, and checks five things: only one request reached the server, the last document's URL is the cached page, its readyState is complete, the download count is 3, and its saved source is the cached bytes.

In the page-action tests, the form page gains a link and a GET form aimed at a cacheable page, /cached.htm, with max-age=3600. Each case first primes the cache, returns to the form, and runs the action. It then checks that the form page is still shown right after the call, that the next report arrives, that /cached.htm was requested only once, and that the shown address and saved source are the cached ones. The GET submit case caches the query-string address itself, since that is the address the submit loads.